The layout check reports every overlap between widgets as a fault when a test supplies no rule of its own. The oscilloscope tab lays its legend titles on top of their legend columns, at the top and the bottom, by design. These overlaps are flagged as faults, so the checks on that window produce false failures. Only these designed overlaps should pass; every other overlap should still count as a fault.

At present the judge lambda in layout_faults calls the caller's overlap_rule_t if one is given. Otherwise it returns overlap_t::fault, so the default treats every overlap as an error. That blanket default collides with the oscilloscope legends. Their titles are named with the prefix LabelTabOscilloscopesLegend, and they deliberately sit over paint boxes whose names start with PaintBoxTabOscilloscopes and end with Legend. Every test of that window would need its own rule to excuse them. I would rather encode the program's designed overlaps once, as a named, exported default. Tests that pass a rule still get exactly their own behaviour, and anyone else can reuse the default.

The predicate allows an overlap only when both items are legend pieces. A title or legend box overlapping anything else, such as a button, stays a fault. Two titles overlapping each other, or two legend boxes overlapping each other, would also pass, which is probably acceptable. The header comment that says the default faults everything needs updating to match. A test should pin down three things: a legend title over its legend box gives allowed, a legend over an unrelated control gives fault, and an explicit rule still overrides the default.